The notifier's log lines are assembled inline from Chinese string fragments concatenated with ids, names and error details. The same wording is repeated in several places, for example the message for results that could not be recorded. The mail-building code and the daemon do the same thing with their own text. Because of this, the operator-facing wording is scattered through the logic. It is hard to review or adjust in one place, and tests cannot check against it without copying literals. I want the notifier's messages to come from one shared home for notify wording, with the logged text itself unchanged.

Today Notifier::send logs a give-up message when an entry has been queued for longer than the settings' retries allow. The message is built by concatenating the comment id, the recipient's logName and the error. Notifier::record logs either a "failing, will retry" line or a "recovered" line with streakText. The failing line picks the first result that carries an error, or an empty string if none does. Notifier::run logs "results not recorded" in two places, once inside the loop and once in the final record after the loop, plus a "not sent" line. Each is a literal glued to e.what(). The duplicated results-not-recorded text is the clearest sign that the wording belongs elsewhere.

I'm routing all of these through the notify text header that the notify mail code is also moving to. That gives one function per message: givenUp(id, name, error), recipientFailing(name, detail), recipientRecovered(name, streak), resultsNotRecorded(what) and notSent(what). Keeping them as small functions rather than bare constants matters because the placeholders sit mid-sentence. The functions own the spacing and punctuation around the name, such as the missing space after the recipient name in the old strings. I considered leaving the run() duplicates inline, but sharing one function removes the risk that the two drift apart. The control flow stays as it is. The failed-result lookup, the `recorded = false` path and the giveUp condition do not change; only the string construction moves.

The texts header needs these functions to reproduce the current wording exactly, and the notifier gains an include of it. A test should compare a few rendered messages, probably give-up and recovered, against the known previous output, including the empty-detail case of the failing line. Tests elsewhere already reference the shared texts instead of literals, which this supports.